When a CHM is converted to HTML again, and the folder next to the page is the page's own earlier output, only the page's overwrite question is asked. Then the whole folder is replaced, even if the user has since added a file to it or edited one of its files. That work is lost with no warning. The wanted behaviour: if anything in that folder tree was added, changed or removed after the earlier output was written, the folder gets its own question. Answering No leaves the page, the folder and its files untouched. An untouched earlier output still needs only the page's question.

Today ChmFolderToAsk returns nothing when the path is not a folder. It also returns nothing when FoxgloveIsOwnFolder says the folder belongs to the page, and otherwise it names the folder. So once the folder is recognised as our earlier output, it is replaced on the page's question alone. The existing test even asserts that a notes file dropped into it "does not make it the user's." That is the problem: being our output says nothing about whether the user has put work into it since.

I need a cheap way to tell whether anything changed after the earlier output was committed. The page is put in place after its folder, so the page's change time (st_ctim) marks the moment of the commit. An entry's change time moves when it is made, changed, added to or removed from. So if any entry in the folder tree, the folder itself included, has a ctime later than the page's, something happened after the commit. I compare seconds first and then nanoseconds. I walk the tree with lstat so links are not followed. Anything I can't lstat or opendir counts as changed, and so does a tree deeper than 64 levels. When in doubt, I ask. If the page itself can't be lstat'd, I also name the folder.

I considered keeping a manifest or hashes of what we wrote. That would need new state stored alongside the output. Change times are already there and cover adds, edits and deletions. The cost is a walk over the folder, which is only done when the folder is already known to be ours.

The test has to deal with coarse timestamps. A file written in the same clock step as the page would look just as old, so the test helper waits until a fresh probe file's ctime passes the page's. Then it adds a file and expects two questions. Answering No must leave the folder's names, the new file and the page unchanged. A later run must replace the folder and remove that file. Editing an existing file such as frame.html must also bring back the folder question.